The persistent-plugin test is harder to read and less strict than it should be. Three of its requests (the script that reports its arguments and environment, the one that answers before its request is fully written, and the one whose reply line is too long) are written as separate one-off calls and checks outside the case table that covers the other requests. Failure details are only compared by prefix, so unexpected trailing text would go unnoticed. The child-reaping helper is also wordier than it needs to be. Every request should be checked the same way, against its exact detail, in less code.

Right now the PersistentPlugin test builds a table of tuples for the dual plugin: input, timeout, ending, status, and expected text. Before looping over it, the test makes three special requests. The bare script expects exit status 4 and output "0:1:". The eager script is fed a 1 MiB line and must report that it answered before its request was written whole. The lengthy script must report a reply line longer than 2097152 bytes. Each of these has its own EXPECT and its own request shape. The loop also compares failures with `result.detail.substr(0, std::strlen(text))`, so any detail that merely starts with the expected text passes.

The three special requests fit the same pattern as the table rows: a plugin, an input, a limit, an ending, a status and an output or detail. So I'll add the plugin path as the first tuple element, make input and text `std::string`, and put bare, eager and lengthy at the head of the table with a limit of 5. Keeping them first matters because the pool allows two processes and the dual rows later count pids. I'm not changing the order of the dual rows. Once text is a `std::string`, the prefix trick has no reason to exist, and I'll compare `result.detail` whole. That is the point of the cleanup: a detail with stray suffixes should fail. Before relying on it, I need to check that the detail for "GARBAGE" is exactly " not a reply: garbage" and that the SEQ and EXIT details carry nothing after what the table holds. If the run code appends something, the table text has to include it.

Moving bare into the loop changes its arguments. It was run with `{ "-a" }` and will now get `{ "-c", "x" }` like the rest. The expected "0:1:" still holds, because `$#` is 0 when the persistent protocol passes no arguments. That is arguably a better check, since two arguments are dropped instead of one. I'll keep that intent in a comment above the table: bare sees no arguments, only the protocol's variable. The eager row's input is a million 'm' characters, so `SCOPED_TRACE(input)` would flood any failure message. I'll trace `input.substr(0, 20)` instead. The elapsed-time bound `timeout + 3` applies to all rows as well, which is fine with a limit of 5 for the new ones.

The bare script's shell line uses escaped quotes inside a C string split across two literals. A raw string says the same thing and is far easier to read, and the eager and lengthy scripts already use raw strings. The leading comment currently promises that a failed process is replaced by a fresh one. I'll trim it to what the test body, as far as I'm touching it, asserts: replies are judged as runs are, no more processes than the pool allows, and the stop leaves none. The test name still mentions replacement, and the rest of the test body probably still checks it through the pids count, but I'm not renaming it here.

`noChildLeft` passes a status variable it never reads. `waitpid` accepts a null status pointer, so the helper can be a single line with unchanged meaning: WNOHANG, -1, ECHILD.

Other test files are getting similar tightening, such as dropped unused includes and single-statement setups, so nothing here has to change elsewhere. The test should still show that every row produces the exact ending, status and full output or detail. The bare row must prove that arguments and the environment are stripped, and the two protocol-violation rows must match their messages exactly.